The workstation has a support-library tree, but the program does nothing with it. When a project opens, the libraries it depends on are not loaded. The tree is not cleared when the project closes. Selecting a command shows no help. Double-clicking an entry does not put its text into the editor. The load and unload buttons beside the tree have no effect. Users need the project's libraries to appear automatically, to browse their commands with help, and to insert command text at the caret. Without that, the library panel is an empty shell.

At present the program object owns the dialogs, the project controller and the pages. It builds the workstation lazily through createWorkstation, and that is where it connects the file tree's double-click to the project controller. Nothing owns the library tree, so the workstation's libraryTree widget and its two buttons are never connected. The new LibraryTree class holds the loading, tree-building and completion logic. What is missing is ownership and the connections between parts, and that is the job of this file.

I give the program a libraries_ member. It is built the same way pages_ is: from state, dialogs and a lambda that returns workstation_.data(), which may be null. LibraryTree already checks for a null workstation in LoadProjectLibraries and addTreeItems. I keep the non-creating accessor and not the one that creates a workstation, because library loading should never force a window to appear. In the header, the member has to be declared after pages_ so the initialiser order matches. The project controller gets two hooks, LoadProjectLibraries and ClearLibraries, which forward to libraries_. Those hooks probably still need to be declared and called from the open and close paths in the controller, and I have to check that. For insertAtCaret I ask pages_ for currentEditor and send SCI_ADDTEXT with the string's byte length. That inserts at the caret without replacing the selection. If no page is open it does nothing.

The tree's signals are connected inside createWorkstation, next to the file tree. That is the only place the widget exists. Connecting in the constructor would fail because the workstation does not exist yet. SelectionChanged receives tree->currentItem(), which can be null when the selection is cleared, so the handler in LibraryTree has to accept a null item. I find the buttons with findChild by the object names 钮加载库 and 钮卸载库, and I guard each with an if so a missing button is skipped and nothing crashes. A typed accessor on Workstation would be tidier, but the form defines these names, and findChild avoids widening the workstation's interface for two buttons.

One edge case is a project whose libraries load while no workstation exists. In that case the tree items are skipped, and I should check whether they get rebuilt when the window is created later. Tests should cover several things. Opening a project lists its libraries in the tree. Closing it empties the tree. Double-clicking a command with an editor open inserts exactly its text at the caret. Double-clicking with no page open does nothing. The two buttons call LoadButton and UnloadButton.